The GPU test suite checks textures, lifecycle and caching, but nothing checks the old immediate-mode shape helpers in DisplayObsolete. These are drawCircle in solid and wire form, drawBox in solid and wire form, both drawLine overloads, and drawBoxWire. A regression that moves a shape, hollows a filled one or fills an outline would go unnoticed. I want a GPU-backed test that draws each shape white on black and reads pixels back. For each shape it should confirm that one pixel the shape should cover is white and one it should leave alone stays black.

The texture tests already use the GPU fixture's helpers: pixelSpace to get a pixel-aligned projection, clear to fill the target, and pixel to read back an Rgba. DisplayObsolete's static drawing functions have no coverage at all. The cheapest useful check is a covered/uncovered pair per shape. Comparing whole images would tie the test to driver-specific rasterisation of edges. I'll add a ShapeTest alias of GpuTest next to TextureTest, so it reuses the same context setup.

The shapes share almost everything: reset projection, clear to black, set line width, draw, then probe two points. So I'll put them in a table of a drawing lambda paired with four coordinates, and loop over it. SCOPED_TRACE with the entry's index tells me which shape failed. Probe points are where care is needed. I place centres and box corners on pixel centres (the .5 offsets) so coverage doesn't depend on rounding.

For the filled circle I sample inside and just outside the radius. For the wire circle I sample on the rim and at the empty centre. For the solid box I sample near an edge and at the middle. For the wire box I sample on an edge and at the empty interior. For the thick line overload I sample past its end. glLineWidth(3) goes before each draw, so single-pixel samples on outlines tolerate a half-pixel offset. Each expectation is white with full alpha against black with full alpha.

The new test needs dis_display_obsolete.h plus <functional> and <utility> for the table. The Vector3f overloads (drawLine with a normal and width, and drawBoxWire) take mathbase vectors, so I'll alias that type. Some probes sit close to edges, and the outline probes sit on the outlines themselves.